The audio latency bench records the output with parec and reports how long each playback request takes until the sound is heard. Today it only reports that onset. It does not say whether the whole sound plays without dropouts, and it gives no bound from the capture side. It also waits a fixed second before the first request, but a null sink can take up to two seconds to start, so early requests may land before recording has really begun. The bench should wait until recording is actually flowing. For each heard request it should also report when parec delivered the audio and how many breaks occur inside the sound.

Right now the recorder thread appends decoded 16-bit samples to m_pcm and tracks one m_origin. That origin is the earliest estimated wall-clock time of sample zero, and timeOf and sampleAt convert through it. For each case, main sends the requests and then pumps for 300 ms. For each request it looks for the first loud sample between that request and the next, and reports percentiles of the heard latency. Before the first request it just calls pump(1000). The trouble is that a null sink can take up to two seconds to come up. A fixed second can therefore leave the early requests unrecorded, or recorded against an origin that has not settled. I'll replace the fixed wait with a loop that pumps in 10 ms steps until recorder.samples() reaches kRate / 2, with a 10 s ceiling, and then add a further 500 ms so the stream settles.

The heard latency relies on m_origin, which is inferred. I want a second number that depends only on when a piece of PCM actually reached us. In run(), each time a block is decoded I'll record an Arrival entry: the cumulative sample count so far, plus the `at` timestamp the block came with. I need to confirm that bytes / 2 there really is the running total and not the size of this one chunk. The origin formula next to it treats it as a running total, so I'll match that meaning. arrivalOf(n) then does an upper_bound on `end` to find the first piece whose end is past n, and returns its time, or -1 if n has not arrived yet. That time is an upper bound on when sample n was played, late by at most one piece of the recording. I'll label it as an upper bound in the output and not present it as a measurement.

Next, continuity. A tone that drops out partway through can still show a fine onset. gaps(from, to, quiet, minSamples) scans the range under the mutex, with `to` clamped to m_pcm.size() and `from` clamped to zero. It counts each run of quiet samples once, at the moment the run reaches minSamples, so one long silence counts as a single gap and not many. I'll use a quiet threshold of 100 and a minimum of kRate / 500, which is 2 ms. The window starts at the onset and runs for the case length minus kRate / 100. That trims 10 ms so the tone's fade-out and any small timing skew don't register as breaks. For that I have to add a seconds field to Case that matches the duration passed to tone().

Edge cases come next. If the tone is short enough that the length works out to zero or less, the loop simply doesn't run and gaps returns zero. A tone's zero crossings pass through low values. At any reasonable frequency, though, two consecutive milliseconds below 100 shouldn't happen in a real tone. It is still worth checking the tone frequency and amplitude used by tone() to be sure. arrivalOf can return -1 if the onset sample has not been delivered yet. Since we only query samples already in m_pcm, and arrivals are pushed in the same locked section, it shouldn't happen. m_origin is no longer read from outside, so I'll drop its public accessor and keep the member for the internal conversions.

On output, I'll print the arrival median and p90 only when there are entries, and always print the break count. For now breaks are informational and don't increment failures. I'd rather see real numbers first before turning them into a pass/fail condition.

To validate this, the case to pin down is a clean null-sink run. It should report zero breaks for both the click and the voice case, and the arrival median should be at or above the heard median, since it is an upper bound. Deliberately stalling the playback stream mid-tone should then make the break count rise.